When a child process is spawned, it always inherits our whole environment unchanged. Callers sometimes need the child to see particular variables set to different values, or to see extra variables that we don't have. They should be able to list `NAME=value` entries in the spawn options' `environment`. Each of those entries should reach the child exactly once, taking the place of our variable with the same name. Everything else we have should still be passed through.

Today `spawn_process` builds argv and the candidate list, then hands the child plan `envp = environ` with no way to change it. `SpawnOptions` already has an `environment` field that tests can fill, but nothing reads it here. The fix is to build a merged array before filling the plan. First walk `environ` and keep every entry whose name (the text up to and including '=') does not match one of the given entries. Then append the given strings and a terminating null. Comparing the prefix with the '=' included matters: a variable `FOO` must not also knock out `FOOBAR`. If a given entry has no '=', `find` returns npos, so npos+1 wraps to 0 and the `name > 0` guard makes that entry replace nothing. When the list is empty, I keep passing `environ` directly. That leaves behaviour unchanged and avoids copying. I pass pointers rather than copies. The entries borrow from `environ` and from `options.environment`, which both outlive the spawn call, so this stays cheap and allocation-free around the fork. I am not using setenv in the child, because that cannot run after fork.

A test should run `/usr/bin/env` with our own value of a probe variable set, and give both a replacement value and a brand-new variable. It should check that the `HALVEX_SPAWN_` lines are exactly the two given ones, each appearing once, and that an unrelated variable such as HOME is still inherited.